The benchmark of the strong format measures key derivation only at the writer's default cost. The reader now caps what a file header may ask for, so we also need to know what the largest allowed cost really takes on one core. That is the most a crafted header can make a reader spend before anything is authenticated, and it should stay around a second or two.

The benchmark covers in-memory sealing and opening, plus deriveDefaultKey, which runs deriveKey at the default KdfParams. The reader's limits are changing. Memory is capped lower, at 256 MiB. Total work, meaning passes times memory, becomes four times the writer's default. That check moves out of decodeHeader into withinReaderLimits. The limits are now tied to a time budget, and nothing measures that budget. I want a benchmark, deriveAtTheReadersLimit, that runs deriveKey at two shapes that reach the work cap. The first is many passes over 64 MiB, which is probably the writer's memory. The second is fewer passes over the 256 MiB maximum. The pairs {56, 64 MiB} and {14, 256 MiB} have the same product, so both sit on the same work bound.

I take the cost as benchmark arguments and check it with withinReaderLimits. This ties the measured points to the real rule rather than to a copied constant. If the defaults or limits change later, a point outside the limits skips with an error instead of quietly timing a cost no reader would accept. Each run is slow, so two iterations with millisecond units are enough. While I'm in the file, I'm also folding the Memory stream's two trailing lambdas onto one line.